The load message in advanced mode is vague and sometimes misleading. Base-block runs are named without their row ("descriptor 2", "bytes 5-5"). Unsupported extensions are lumped into one count. A dump that holds the EDID twice goes unmentioned, and a short file is reported like any other count mismatch. CEA-861 extensions of revision 1 or 2, or with a wrong checksum, are read badly by the editors. Extensions nobody edits should be saved exactly as loaded, frame included. The message should name each affected part the way its row does and tell precisely what an edit of an extension would not keep.

Today LoadEdid builds the message from a few coarse lines. A held base-block run goes through BaseRangeName, which gives "standard timing N" or "descriptor N" with no block name and always prints "bytes a-b", even for a single byte. Extensions the model does not keep are counted as GetNumberOfExtensionBlocksRead minus the extensions held, so the user never learns which block was dropped or what it was. When byte 126 differs from the number kept there is one fixed sentence, whether the file is short or blocks were dropped. A version change says nothing about the feature byte that a 1.0–1.2 EDID has rewritten as 1.4 reads it. Per-extension losses come from DescribeCeaLosses and DescribeDisplayIdLosses, called while each pane loads.

For the CEA-861 side, the editors are filled straight from the model extension. The model's getters only give good answers for revision 3 with a correct checksum, so older or damaged blocks fill the editors badly. Rather than teach each getter about other revisions, I build a readable copy: set byte 1 to 3 and recompute byte 127. A revision 1 or 2 block keeps its detailed timings at byte 2's offset, and its data-block area is empty at offset 4, so this reading holds. Every editor fill then reads from that copy, but the raw bytes are what SetLoadedExtension gets, so an extension nobody edits is written back frame and all. DisplayID panes get the same call with their raw section.

Because an unedited extension is now saved untouched, what matters to the user is what an edit would change. So the per-pane loss calls go away, and a single DescribeRebuiltExtensions pass runs after LoadExtensions. It fills loadFrame, and the header exposes loadFrame as the parts kept until their extension is edited. To map panes back to file positions it needs loadedExtensionNumbers: CEA ones by place, DisplayID ones negated. loadToldBaseBytes records base bytes already explained by a line, 127 always, plus 18 and 19 for the version, 24 for the feature byte and 126 for the count, so later reporting does not repeat them. All of these, together with loadCopy, are cleared at the start of every load.

The wording gets finer. Standard timings become the block name plus ", standard timing N". Descriptor slots go to BaseDescriptorSlotName with the base block, so the slot's contents are named. A single byte says "byte N". Held data blocks use the row name, with " block" appended unless it already ends in "Block", so it never reads "Block block". Each unkept extension gets its own line with its index and ExtensionKindName of its tag: anything but 0x02 and 0x70. A dump repeating the EDID is reported via DescribeRepeatedBlocks.

The count mismatch has three cases. If blocks were dropped and the declared count equals the tags present, I append the saved count to the last drop line instead of adding a sentence. That relies on loadLosses.last() being a drop line, which holds because leftOut > 0 means the loop just added one. If the file holds fewer tags than declared, I say how many it holds: none, only one, or only N. Otherwise the old sentence stays. The feature-byte remark appears only when the 1.4 rebuild of byte 24 actually differs from the loaded byte.

Tests must follow the new text. The test helper that recomputes held parts needs the same naming rules, including the ", standard timing" suffix, the descriptor name when the slot is not all zeros, and the byte/bytes choice. The drop tests expect lines such as "VESA Display Device Data Block (bytes 4-6) has no editor". I also want cases pinning a revision 2 CEA block and one with a bad checksum, checking the editors show its timings and that saving unedited returns the original bytes. Further cases should cover a short file's count line and a repeated dump.